When a sensor answers the start of a thermometer search but sends its result too late, the properties page treats it the same as finding nothing. The page should instead report that no answer with a result came, and leave the ID fields empty. Operators need to tell a late, lost result from a real empty line.

Today a search that gets no answer at all and a search whose start is answered, but whose result comes too late, end up with the same zero count. The page then probably shows a "found 0" kind of message, which is wrong for the late case: the sensor did answer, we just never got its result. I want the search outcome to say how it ended, and the page text to come from that same place. The same message then appears here and in the lower-level search tests. The silent case should read "ПОИСК ТЕРМОМЕТРОВ: НЕТ ОТВЕТА". The late case should read "ПОИСК ТЕРМОМЕТРОВ: НЕТ ОТВЕТА С РЕЗУЛЬТАТОМ".

In the page test I use the simulator's Late fault on kSensor and click Button29, which starts the search. The test pins the exact status message and checks that reIDT1 stays empty, so no stale or partial ID gets shown. The search-level tests need a look too. With a silent sensor only the start frame should go out. With a late one, the start's long wait takes the late answer, but the fetch does not get it in time. That gives three frames, an empty ID list and a zero count.